Texts read from outside (wire requests, store files, update documents, child output) are already guarded against a NUL byte that would end the text early. Nothing bounds how deeply arrays and objects nest, though. A line or file nested a million levels deep reads fine, because the reader keeps its own stack. Whatever next copies, compares or writes that value then recurses once per level and overflows the thread stack. One example is a store written back at exit. Such texts should be refused at reading time with a positioned parse error. Ordinary texts nest only a few levels and must still be read.

Today `parse_json_text` asks `detail::json_nul_byte_error` about the text. It refuses a raw NUL byte outside the escaped form with an error worded like the reader's own, then hands the text to `Json::parse`. nlohmann's parser is iterative, so deep nesting gets past it untouched. The recursion comes later, in the value's copy, comparison and dump. So the check has to happen before or during reading, and every text from outside already passes through this one function.

I will widen the existing pre-scan rather than add a second one. It becomes `json_shape_error`. In a single pass it tracks string state, skipping escaped characters and any brackets inside strings. It counts opening and closing brackets, and reports the first NUL byte or the first bracket that opens a level beyond a new `kMaxJsonDepth`, whichever comes first. I prefer this to the reader's SAX callback interface because the NUL check already walks the text, and one scan gives one place to word errors with line and column. For valid JSON the count matches the value's real depth. For malformed text a miscount does no harm, because the reader refuses that text anyway. I will set the limit at 128. What we read nests about three levels: a page request storing project folders, or a results file. A value 128 deep should copy and write within a small thread stack, even with sanitizer frames. "[[1]]" counts as two levels, which defines the boundary exactly.

Callers need a look. `parse_wire_request` currently collapses every failure into "a request must be one JSON object per line". It should append the reader's error so the NUL and depth faults become visible, while a text that is not an object keeps the bare message. Existing tests that compare the exact NUL-byte answer will then need updating.

Tests should pin down several cases. A wire request exactly at the limit is accepted. One level past it, and a million deep, are refused with the column of the bracket that opens level 129. A store file nested one level past the limit, and one nested 100,000 deep, are set aside as .bak with the depth message logged. An update document is accepted at the limit and refused one past it, with the message "arrays and objects nest deeper than 128 levels".